Argument parsing in the command modules uses a CLI-only early-return helper and a long-winded way of building "accepted" and "refused" parse results. Every required-option read and every custom value parser (intervals, dotenv paths, page sizes, select options) spells these out at length. We want one general early-return idiom shared across the codebase, and a shorter way to build accepted and refused argument results. This should apply uniformly to every command module. User-visible behaviour must not change: the same options, defaults and error messages.

This file reads a command's options from `cli::Matches` into small `Args` structs. For each required value it calls `cli::get_required<T>` and wraps the call in `BRV_CLI_TRY`, which assigns the value on success and returns the error from the enclosing function otherwise. The enclosing functions all return `cli::ParseResult<...>`. Options that may be absent go through `matches.get_string` or `optional_path` and need no wrapping. The custom value parsers, `parse_interval` and `parse_dotenv_path`, build their results with the static factories `ids::ParsedArg<T>::refuse(...)` and `ids::ParsedArg<T>::accept(...)`.

Both forms have the same drawback. The early-return idiom carries a CLI prefix even though nothing about it is CLI-specific. The factories make every result restate the full template type. Project-wide, the plan is to use a general `BRV_TRY` and to write refusals as `ids::refuse_arg<T>(message)`. Successes become plain construction, `ids::ParsedArg<T>(value)`. I am not adding an alias that keeps the old spellings alive alongside the new ones, because that leaves two idioms where the point is to have one.

The conversion is mechanical, and semantics have to stay identical. In `parse_interval`, the refusal message is still built from `shared::unsigned_error_message(*error)`, and the accepted value is still `std::get<std::uint64_t>(parsed)`. In `parse_dotenv_path`, the empty-text check and its message "the path cannot be empty" stay exactly as they are. Every `BRV_TRY` site keeps the same key names ("key", "json", "plain", "preview", "local", "no_dotenv", "no_watch", "interval") and the same assignment targets. The evaluation order of the reads also stays the same, so the first missing option still determines which error is reported.

A few edge cases come from the new idiom. In another module, `BRV_TRY` is used with a declaration as its first argument (`ColumnRef ref`), so the macro probably expands the target as an lvalue-or-declaration. It must work both for that and for member assignment like `args.key`. The state subcommands use `BRV_TRY` inside `if` blocks that later `return StateCommand(...)`. The early return has to convert the error into `cli::ParseResult<StateCommand>`, just as the old macro did. The `ParsedArg` constructor must also accept an rvalue so that `std::move(option)` still works elsewhere. Whether that constructor is explicit doesn't matter here, because I construct it explicitly.

Outside this file, the same substitution is needed wherever the old macro or factories are used. That includes the pagination, output/table/view, column and template/dev/custom-block argument readers. The definitions in the shared headers need updating as well. Once the old spellings are gone, any call site I miss will fail to compile, so the build itself confirms coverage. The `cli::get_required<std::uint64_t>` reads for "interval" probably route through these value parsers, so nothing changes on that side.

Tests should pin down behaviour rather than syntax. `parse_interval` should accept a valid unsigned number and refuse bad input with the message from `unsigned_error_message`. `parse_dotenv_path` should refuse empty text with its exact message and accept a non-empty path unchanged. For the `args_from_matches` functions and `state_commands_from_matches`, a fully specified command line should populate every field. An unknown subcommand should still produce `unknown_subcommand_error`.